Code outside the heap module finds a live pointer block by scanning the zone's pointer records itself. That repeats the heap's own idea of which block is live. Heap callers should get one shared answer to "which live pointer block starts here?" so the two cannot drift apart.

Today `live_pointer_block` walks `zone.pointerBlocks` by hand. It matches on `live == 1`, address and size. That puts knowledge of the heap's record layout outside the heap module. I'll add a lookup next to `classic_dispose_ptr` and `classic_heap_largest_free` that takes a `const ClassicHeap&` and an address. It returns the live block starting at that address, or null. Returning the block, not a bool, lets each caller apply its own extra test; here the caller keeps its size comparison. This belongs with a wider cleanup of duplicate helpers (`put16`/`put32`, `readrect`, `low16`) that I'm moving to single owners.

One edge needs care. The new lookup tests `live != 0` where the old loop tested `live == 1`. This matters only if `live` can hold a value other than 0 or 1, and I need to check how it is set. A test should pin down three cases: null for an address with no block, null for a disposed block, and, for the caller, a false result when the size differs.